When a title is applied on the OSD overlay page but its picture fails to reach the device, the page remembers only one owed picture. Editing and applying another channel's title afterwards wipes that debt. A title another writer has set since also does not cancel it, so the page would overwrite their picture with ours. Each owed picture should stay with its own channel, and only while the device still holds the title we sent.

Today setConfig keeps a single QString, m_pictureOwed, naming the "device/channel" whose picture is still owed. An edit on any channel assigns its own key to it, so a refused picture on D1004/0 is forgotten as soon as D1002C01's title is edited and sent. The other problem is that the debt is kept whatever the device holds now. If another writer has given the channel a title of its own, the next Apply still sends our picture, and that writer's picture is replaced. I'll turn this into a QHash from "device/channel" to the title slot we sent (the TitleSlotBytes slice of titles). Before honouring a debt, I compare the text up to the first NUL of the stored slot with that of the slot read now. If the slot is missing (!hasSlot) or the title differs, the debt is dropped.

The header gains QHash, and the member comment changes with it. After a successful bitmap write I remove only that channel's entry rather than clearing everything. The test should cover two cases: a debt that survives another channel's Apply and is paid on return, and a debt dropped once another writer's title and picture are stored. The earlier test needs the title stored, because a scripted success writes nothing.